A capture that starts partway through the show with --from does not give the frames a full capture gives at the same times. Scenes whose picture builds on earlier frames (the stage lights' smoke feedback, a scene with a history of samples, the attractor's decaying flare) begin from empty or stale state at --from, so the first stretch of output differs from a run from the start. I want a frame-exact run from any --from point to write exactly the frames a run from the beginning writes there, so partial re-renders can be spliced into or compared with full ones.

Today, open_outputs works out grid_frame and from_sample. frame_number starts at 0, and start() sets the music to from_seconds. Every frame drawn under capture is timed and handed to the recorder. frame() renders each active scene in turn with no regard for what that scene drew before. A scene that carries a feedback buffer, a ring of samples or a decaying flare therefore holds whatever it had after warm-up. A run from --from then can't reproduce the state a full run had built up by that time.

Drawing from time zero on every partial run would fix this, but it throws away most of what --from is for. Saving and restoring scene state is a large change in every scene. My choice is to bound the state instead. Each scene that builds on its own past reports carries_state, and the director calls restart() on the first frame of each stretch of consecutive frames the scene is drawn in. I detect that in frame() by keeping drawn_last_frame per scene index: a scene that is active now, was not active the previous frame, and has not already been drawn this frame gets restarted. drawn_last_frame starts all false, so a run from the start also restarts on its first frame and both runs begin from the same state. With that rule, a scene's picture depends only on the frames since its stretch began, and a preroll that reaches back to that point is enough.

plan_preroll sizes that preroll. It applies only when capturing and from_seconds is positive. It can reach back only as far as music time 0. That limit is grid_frame when the start is on the frame grid, otherwise the floor of from_seconds times fps plus TIME_TOLERANCE. The function asks which state-carrying scenes are active at frame -1 relative to the start, then walks back frame by frame, setting the music time and reading active_scenes. It closes each scene's stretch when the scene drops out and remembers the last one to close as the longest. If some stretch is still open when the walk reaches the start of the music, that scene counts as longest too. I add ten frames on top for the reach of the music's beat average, which a flare decays by, and clamp the total to what is available. Probing moves the music, so I save the byte position first and restore it afterwards, which keeps warm-up drawing where it would have. I log which scene forced the preroll.

The frame counter now starts at -preroll and start() sets the music to seconds_of_frame(frame_number), so preroll frames fall on the right times. Capture work is gated on frame_number >= 0 and recorder->shown on frame_number > 0, so nothing from the preroll reaches a file. first_frame_shown fires at -preroll, the first frame actually on screen. authoring.end_frame will see negative frame numbers, and that still needs a look. frames_to_capture is computed after preroll is set, so I should confirm it does not depend on frame_number.

Edge cases: a --from off the frame grid, where the available count comes from the floor. A start at or near time zero, where available is 0 and the preroll is nothing. A scene active continuously back to the music's start. A scene listed twice in the active tracks in one frame, which must restart only once.

A test should capture a full run and a run from a point inside a state-carrying scene's stretch, and compare the overlapping frames byte for byte. It should also pin the frame count and the first sample written, check that the preroll length matches the stretch plus ten frames when that fits, and check that it is clamped at the music's start when it does not.